When a DCF is written to a node, any PDO whose communication parameters appear in the file is switched off first so its settings can be changed. Only the COB-ID from the file turns it back on. If the file lists some of those parameters, such as the transmission type, but no COB-ID, or its COB-ID cannot be converted or written, a PDO that was working before stays disabled afterwards. Writing a configuration should not silently disable PDOs. When the file gives no usable COB-ID, each PDO should end up as valid or not valid as it was before.

Today `writeList`, for a PDO communication index, reads the COB-ID at sub-index 1 and writes it back with `kPdoNotValid` set. It then writes every entry from the file through `writeEntry`. The comment says the file's COB-ID, written last, validates the PDO again. That only holds when the file has a sub-index 1 entry and that entry actually gets written. `writeEntry` returns nothing and discards the result of `write`, so `writeList` cannot tell whether the COB-ID reached the device. As a result, a file that only sets the transmission type or the event timer leaves a previously valid PDO disabled.

The mapping branch in the same function already solves the matching problem for the mapped PDO. It records `pdoWasValid` and, at the end, clears `kPdoNotValid` on the current COB-ID. I want the communication branch to behave the same way, with one difference: the file's own COB-ID must still have the final say when it was written. If the file sets the not-valid bit on purpose, that choice has to stand. So I record whether the bit was clear in the value I read before disabling the PDO. I also track whether an entry with sub-index 1 was written successfully. Only when the PDO was valid and no such entry was written do I read the COB-ID again and clear the bit.

To support this, `writeEntry` becomes a bool that is true only when the value converted and the write succeeded. A conversion failure and a rejected write then count the same: in both cases the device keeps my not-valid value, so the old validity should come back. The existing local `communication` in the mapping branch is the communication index derived from the mapping index. I need that name for the "is this a communication object" flag, so I rename the index to `mappedPdo`. The mapping logic itself stays as it is.

Edge cases. A PDO that was already not valid stays not valid, because `communicationWasValid` stays false. If the first read of the COB-ID fails or has the wrong size, I know nothing about the old validity and leave it alone. If `stopped_` is set partway through, the function returns early as before and does not try to restore anything. When restoring, I read the COB-ID again rather than reusing the old value, so any other bits the file changed are kept and only the not-valid bit is cleared. The restore write's result is ignored, consistent with the other best-effort writes here.

I could instead always rewrite the original COB-ID at the end. But that would throw away a COB-ID the file did write, and it duplicates what the file is meant to decide. I could also inject a synthetic COB-ID entry into the list. That is more invasive than tracking one flag.

Tests should cover several cases with a PDO that is valid beforehand and a file whose list for its communication index has no sub-index 1: the PDO is valid afterwards and the other parameters are written. With a sub-index 1 entry carrying the not-valid bit, the PDO stays not valid. With a COB-ID entry that fails to convert or is refused, validity is restored. With a PDO that was not valid to begin with, it remains not valid. The existing mapping-path tests should still pass unchanged.